Clicking the filter glyph in a column header of a grid with automatic filter drop-downs enabled should open a list just below the header. The list should start with an "(All)" entry that clears the filter, followed by the column's distinct values in sorted order, with "(All)" selected. Clicking the glyph a second time should close the list. Right now nothing pins this behaviour down. Without a test, it could break unnoticed and users would lose the quick way to filter a column.

The release tests already exercise mouse releases over cells, radio items, and combos. None covers a release on a header's filter glyph when SetFilterDropDownAuto(true) is set. I want a test that builds a small grid: three columns and five rows, with column 1 holding "Oslo", "Bergen", "Oslo", "Tromso" in rows 1 to 4. After Show(), it clicks near the right edge of the header cell for column 1. I take that rectangle from CellRect(1, 0) and click at Right − 10, Top + 5, which is probably where the glyph is drawn. I advance the test clock by 1000 before each click so the second click is not read as a double-click.

After the click I look up the child TDropList of the grid. That means including the drop list header. The test should pin down four things. The list exists and is visible. Its items are exactly "(All)", "Bergen", "Oslo", "Tromso", so duplicates are collapsed and the values are sorted after the clear entry. Its top sits at Header.Top + 16, just below the header. Its item index is 0.

Finally, a second release at the same point should hide the list rather than re-open it or leave it up. That is the toggle a user expects from a drop-down button. If the production path does not yet build the list this way, or does not close it on the second click, the grid's filter handling will need a look alongside this test.